The per-game finance bookings for salaries, merchandising, broadcasting, gate and playoff revenue add straight into the team's money fields. Those fields come from saved league files. If a stored value is damaged or already near its type's limit, one more game's booking can wrap it around or overflow. A team can then show a wildly wrong or negative balance. Each addition should instead stop at the field's limits and never wrap. The finance totals should follow the same rule the post-game statistics use, so one bad file cannot turn into nonsense money figures.

Right now ChargeSalaries, BookMerchandising, BookBroadcasting and ProcessGameFinances all use plain `+=` on the CTeam fields: PlayerExpenses, MerchandisingRevenue, BroadcastingRevenue, AttendanceRevenue and PlayoffRevenue. The amounts come from PerGame on salaries and last-year revenue, from Gate, and from random adjustments. Merchandising subtracts up to RandomInt(5000) after adding 2500, so a single booking can be negative. These fields are loaded from files and are never checked. If a stored value is corrupt or sits at its limit, the next game's `+=` wraps it, or for signed types overflows, which is undefined behaviour.

The post-game statistics code has the same problem. It already works around it with a local `Add` template that adds and then casts back to the field type. That cast still wraps, and the helper is private to that file. I want one shared helper in the count-fields header, next to StoreCount and SaturateToField. It should widen both sides to long long, add them, and then saturate to the field type. That gives finances and statistics the same behaviour. Copying the local `Add` into the finance file would spread the wrapping cast rather than fix it. I'll call the helper AddToCount and add a BumpCount for plus-one increments. Then I'll replace every `Add` call in the statistics file and drop its template.

There are a few edge cases. Negative values have to work, both the merchandising swing and the `-3` applied to InningThirds when thirds roll over into innings, so the Value parameter must be any integral type, not only unsigned. If a field is unsigned and the sum goes below zero, it should clamp at zero rather than wrap to a huge number. Widening to long long covers the field and value types involved, including int sums from PerGame. The std::integral constraint means the finance fields and the PerGame results need to be integral. I should check that PerGame returns an integer and doesn't just convert implicitly from a double. Other places that do `+=` on counts read from files probably need the same treatment, so I'll look for them.

Tests should cover these cases. A field at its maximum plus a positive amount stays at the maximum. A small unsigned field minus more than it holds stays at zero. A signed field near its minimum doesn't wrap. Ordinary sums still match plain addition. Finally, one game booked on a team with a saturated revenue field should leave that field at its limit.